When a dropped model file in the model import sheet cannot be read, the chooser message shows the library's raw text, something like "filesystem error: ...". It should instead say, in the user's language, that the named file could not be read, for example that missing.json could not be loaded. People need to know which file failed and why, in plain words.

Today, when preparing the first dropped item fails, the sheet moves to State::failed, sets the session's message and shows "chooserMessage". The test checks that a message exists and that the label is visible. The text itself is probably the what() of the thrown filesystem exception, so the user sees library wording instead of ours. The session tests are moving the same way: a video neither back-end can play now shows "<動画を再生できません。>" and the file name, not the decoder's own text. I want the import path to follow that pattern, with a localized sentence that puts the file's name in 「」 and does not pass the exception text through.

The test should pin the exact label text for the missing.json drop, "<「missing.json」を読み込めませんでした。>". The angle brackets probably mark a key the test's translation setup has no entry for. I still need to check where the import error is built and make sure it uses the file's name, not the full path, and sets the label from that sentence.